In the Excel export dialog and the series export dialog, the labels that show source, target and folder paths grow with the text. A long path, around 200 characters, pushes the dialog wider and can push "&Schließen" out of reach on the screen. A long path should be shortened in the middle, keeping its start and end with an ellipsis between them. The whole path should show as a tool tip. Each dialog should keep the size it has with a short path, and the tests should still be able to read the full path.

Today the path fields in both dialogs are plain labels. The Excel dialog has QuelleSText and ZielSText, and the series dialog has StaticText5, QuelleSText and ZielSText. The dialogs set the whole path as the label text. Tests such as ExportDialogRunsTheExportAndEscBeforeTheStartHasNoEffect read the path back through text(). A QLabel's size hint follows its text, so the layout widens the dialog when the path is long. With a deep folder the window can end up wider than the screen, and the close button can be lost off the right edge.

I don't want to set a fixed maximum width on each label in each form, or elide once at the point where the text is set. Both break when the label is resized, and each dialog would carry its own copy of the logic. I want one small widget class, PathField, in its own header under excel. It stores the full path and exposes it as path(). It keeps the full path as the tool tip. Each time it paints or resizes, it elides the shown text with Qt::ElideMiddle against its contentsRect width. Its size hint must not depend on the path length, or the layout will still grow the dialog. The forms then create PathField instead of QLabel for those five fields, and every place that sets them has to go through the new setter. That includes prepare, OrdnerBtnClick and the progress updates during the series export.

Keeping the start and the end of the path matters more than keeping the middle. The drive or root and the file name are what a user checks. The middle ellipsis is the Unicode character U+2026, which is what QFontMetrics::elidedText inserts. A short path has to appear unchanged and without an ellipsis. Updating the path while the dialog is visible has to re-elide at once, not wait for a resize. The tool tip must always be the full path, even when nothing is cut.

The existing tests that compared text() to the full path switch to path(), since text() now gives the shown, possibly shortened string. The comment about "the other fields keep their text" still holds for StaticText5, which keeps the folder after an empty search.

The new test goes through each of the five fields via the dialogs' own handlers, not by setting the field directly. The Excel fields are driven through ExportSourcePath and ExportTargetPath plus prepare. The folder field is driven through OrdnerBtnClick with a scripted answer. The series source and target fields are driven by a real export of a folder with a 160-character name. For each field the test shows the dialog with a short path and records its size. Then it sets a path longer than 180 characters, activates the layout and checks these points:

- the size is unchanged and the width stays under 700;
- the shown text starts with the first five characters and ends with the last five of the path;
- the shown text contains the ellipsis;
- the text's horizontal advance fits inside contentsRect;
- the tool tip and path() both equal the whole path.

It needs QLayout for activate(), and functional for the per-case lambdas.

One risk is the series dialog's source and target, which change during the export. The last value set has to be the one the field keeps, so the setter must store the path and not only the elided string.